When a finished report's answer file cannot be removed, the spool error should always read "cannot remove <path>: <reason>". Today the text comes from a standard exception's description, whose wording can differ between standard libraries, so logs and tests cannot rely on it. The comment about when an entry's marks file is made should also sit where the entry is finished, not near the numbering scan.

In ReportSpool::Finish, a failed ::unlink of the answer (errno other than ENOENT) builds a std::system_error from errno and a "cannot remove ..." string, then passes its what() to ThrowSpool. The format of what() is implementation-defined. It often joins the given text and the category message with ": ", but that is not promised. I build the text myself from a std::error_code: "cannot remove " + the path + ": " + error.message(). That makes the message the same everywhere without changing the condition or the later removal of the ".done" file. Using strerror directly would also work. The error_code keeps the generic_category wording the rest of the spool probably uses. A test should make the unlink fail with something other than ENOENT, for example a read-only folder, and check the exact message. A missing answer should still go through without an error.

While I'm here, <fcntl.h> looks unused now, so I drop it, though the build should confirm that. In Put, the note that the marks file is made by the first mark sits above the loop that finds the newest number, where it reads as describing the scan. I move it to where the entry is filled in. It also says that marks a crash left under the same name were already handled during the look for the newest entry. I still need to check that Names() and the scan really clear those.